The billiards disturbance task can only be played with the mouse. A click on the table aims the ball toward the click and shoots it, or re-aims a shot that is already running. Nothing else works: the table never takes keyboard focus, it has no accessible name, and no key aims, shoots or closes the window. People who cannot use a mouse therefore cannot do the task at all. They should be able to aim with the arrow keys, see where the ball will go, shoot with Space or Enter, and close the window with Escape. The window caption should tell them which keys do what.

Today everything runs through PaintBox1MouseDown. It returns early when correction is off and a shot is running, or when the ball is not strictly inside the cushions. Otherwise it sets m_table.shotAngle from AimAngle, and if no shot is running it starts Timer2. AimAngle does two jobs. It turns the click offset into an angle with ShotAngleTowards, and then it subtracts pi when an odd number of side cushions has been hit, because the step is negative then. A key has no click point to start from, so I need a version of the same step that takes a direction directly.

I'll pull the cushion compensation out into AimAngleForDirection. AimAngle then simply calls it with the angle of the press, so the mouse path behaves exactly as before. The guard and the timer start move into aimAndShoot(direction). The mouse handler computes the direction and calls it, and the key handler calls it with the stored aim. This keeps one rule set for both inputs. The alternative would be to fake a click point from the key aim, but that would be brittle and would add an extra step to the maths. aimAndShoot also stores the direction in m_keyAim, so after a mouse shot the keys carry on from where the mouse aimed.

For keys, AimTurnForKey maps Left and Right to 5 degrees and Up and Down to 1 degree; Left and Up turn anticlockwise on screen. TurnedAim wraps the result into [0, 2π). std::fmod can return a negative value, so I add 2π when it does. Space or Enter shoots, judged by IsPressKey from the shared key helper. Auto-repeat is ignored there, so holding the key cannot fire a string of corrections; one press counts as one shot, just as one click does. Arrow keys still turn while held, which is what you'd want. Escape closes the window. Any event carrying Ctrl or Alt is passed on untouched, and so are keys I don't handle. The paint box gets StrongFocus, an accessible name and description, and the key handler. It is given focus on activation so that keys work at once. The caption gains BilliardKeysHint, and the accessible description reuses the same text.

The player also needs to see the aim. AimingLine starts just outside the ball's rim, at radius plus pen width, and runs twice the target radius along the direction. The shared paint box draws it as an overlay. I hide the line whenever aiming is impossible, which is during a running shot when correction is off, because otherwise it would promise something the game cannot do. In that same state the arrows leave the aim unchanged. The line is refreshed after every key, after every ball step so that it moves with the ball, at the end of a shot, and on table setup, where m_keyAim is reset to 0.

Other parts need changes too. The header needs the new declarations, a keyAim() accessor and the hint string. The shared TTaskPaintBox needs a key hook that sees events before Tab moves the focus, plus overlay drawing. The existing caption test has to expect the hint appended to the caption.

A test should play a whole shot with keys only. It should check that the paint box holds focus on activation and that Escape closes the window. It should check that the arrows turn the overlay line by the expected angles and that Space shoots along that line toward the target. Finally it should check that re-aiming a running shot with correction on takes effect.